The batch runner and the input-preparation tool each keep their own thin wrappers for writing a file whole, and each decides its exit statuses separately. The prep tool returns bare numbers for output and input failures, and the batch runner has its own name for "cannot write output". Each also carries its own copies of small helpers, such as counting the CPUs the process may use. I want both tools to use the shared report helpers directly, so that a given kind of failure gives the same documented status from either program.

Today the batch file has a private `usable_cpu_count` that asks `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`. It writes `summary.csv`, `summary.json` and `index.html` through `write_whole_file`, which is only an inline forwarder to `report::write_whole` in the batch header, and the prep header has the same forwarder taking `const std::string&` rather than `std::string_view`. When the viewer library cannot be written, `run_batch` returns `exit_unwritable`. The prep tool's `run_on` returns the literals 3 for an `OutputError` and 2 for a `PrepError` or any other exception. So the same failure is spelled three different ways, and nothing ties them together.

I'll drop both forwarders and call `report::write_whole` everywhere, including the tests for the whole-or-nothing write and the FIFO interrupt. Keeping the forwarders would only hide which module actually owns the atomic write and its error type. The CPU count moves behind `report::usable_cpu_count`, which the shared module needs to provide, so the `<sched.h>` include leaves the batch file. The exit codes become `report::exit_output` and `report::exit_input`. Prep's 3 and 2 probably match those values, but I must check that before relying on it, because scripts may test the numbers. The batch runner's status for an unwritable viewer library may change value if `exit_unwritable` differed, and I must check that too.

The tests should pin down the following. Rewriting a file leaves only the new text with mode 0644. Writing into a missing folder throws an error that names the path. An interrupt while the FIFO open blocks ends with status 130. Prep output and input failures return the shared constants.